The verification station's day log has two problems. Each log line is the timestamp, " - ", and free text that can come from a client request. If that text contains a carriage return or line feed, one entry turns into extra lines, and one of them can look like a genuine timestamped entry. The other problem is volume: a client that keeps sending the same refused request writes the same lines again and again. The log should write each entry on one line with control characters shown visibly. It should also collapse a run of identical refusals into the first occurrence plus a periodic count of repeats. Acceptances must always be written in full.

Today `DayLog::AddLog` stamps the text with `QDateTime::currentDateTime()` and encodes it with `vm::toGbk`. It then appends it to `m_fileName` with CRLF at once, throwing `DayLogError` on failure. Nothing stops a control character inside the text from breaking a line, and each request's lines go straight to disk. For escaping, I turn every character below 0x20, and 0x7F, into `\xHH` with uppercase hex, and leave everything else, including Chinese text, as it is. I escape when the line is written, not in `AddLog`, so the texts kept for comparison stay raw.

Counting repeats means knowing where a request starts and ends, and whether it was refused. Comparing single lines would not work, because one request produces several lines, such as "证件号码为空" followed by "发送验证结果：0". So I add `beginRequest` and `endRequest(refused)`. Between the two, `AddLog` holds the lines, each with its own timestamp. On `endRequest` the held texts are compared with the last refusal written. If the request is refused, a burst is running and the texts match, I increment a counter instead of writing the held lines. Otherwise I close any burst, write the held lines, and, if this one was a refusal, remember its texts as the start of a new burst. An acceptance always ends the burst and is written. I also expose `endBurst` so the caller can flush the pending count, probably when the connection goes idle or closes. How the form calls these hooks still needs a look.

While a burst runs, the count is written at most once per `kRepeatSummaryMs` as "以上请求又重复%1次". To measure time I take a `vm::TickClock` through the constructor and default to a static `SystemTickClock`, so tests can inject a `ManualTickClock`. The interval check is `ticksSince(m_countSince, now) >= kRepeatSummaryMs`, measured from the burst's start or from the last summary. Writing the summary resets the counter and restarts the interval. When the count is zero, nothing is written. After an `endBurst`, the same refusal is written again in full.

The tests should pin down the following. A string containing CR, LF and 0x7F comes out as one escaped line. A sequence of refusals shows the count exactly one minute in, not one millisecond before. Counts are flushed when an acceptance arrives. An end with nothing repeated adds nothing. A refusal after an end is written in full again. The header presumably needs the new members, the held `Line` list and the `TickClock.h` include. The `QDateTime` include moves out of this file, probably into the header.